When a hook waits for an answer on the reply socket, its first message carries only its reply ID. Displays therefore cannot tell users when the hook will give up waiting. The hello should also carry how long the hook waits. Older hooks that don't send this must keep working.

Right now the codec for AgentReplyHello writes and reads a single field, replyId, which is required. A display that receives the hello knows which reply it is, but nothing about the hook's deadline, so it can't show a countdown or a time when the wait expires. The fix is to extend the hello itself with a timeoutSeconds value. That is the first thing the hook sends, so it is the natural place for it, and it avoids adding a separate message.

The field has to be optional in both the struct and the decoder. Hooks already deployed send only replyId, and treating the new key as required would make their hellos fail to decode. I'll use std::int64_t and include cstdint in the header. For encoding, I still need to check how ObjectBuilder::set handles an empty optional. Probably it omits the key or writes null, and decode should accept whichever it produces.

Tests should cover three things: a round trip with a timeout value, a round trip without one, and decoding a hello that lacks timeoutSeconds, which should give an empty optional rather than an error.